A program started directly can have its standard output sent to a file, but its standard error can only be inherited. Callers need standard error sent to its own file as well, kept apart from the output and with its path resolved the same way.

Today ChildPaths turns the working folder and the optional outputFile into host paths. A relative output path is joined to the working folder, and a path rooted without a drive letter takes the drive of that folder. In the child, ChildMain opens that host path, creating or emptying it, and dup2's it onto descriptor 1. Nothing covers descriptor 2. I'll add an errorFile field to ProcessOptions. I'll move the path rules into a helper, ChildFile, so output and errors are resolved identically instead of copying the logic. A plan field, errors, will carry the result into RawPlan. A small child-side RedirectTo will do the open and dup2 for either descriptor, so the code isn't duplicated there either.

The errors file is opened the same way as output, after chdir. A file that cannot be opened, for example because its folder is missing, makes the child fail, and the run reports kCannotStart. The test should run a script with a relative output file under a working folder and an absolute error file. It should check that each file holds only its own stream, with multiple stderr lines kept in order. It should also check that an error file in a folder that does not exist gives kCannotStart.